When a cell library is passed with -l, the library is read but no use is made of it. Gates in the top circuit that match a library cell still come out as primitive gates. Wanted: any part of the top that matches a library cell is written as an instance of that cell, with its own module definition and with power and well pins connected. The output then reflects the library the user supplied.

Right now run_profile reads the deck, collects library cells into run.cells, and recognizes gates into run.network. Then write_step builds a NetlistEmitter with an empty vector of emit::LibraryCell and passes an empty occurrence list to write. So -l does nothing visible. The comment there says cells wait for the matcher to hand over their occurrences. That matcher is find_library_cells in driver/cell_search.h. It takes the top, the network and the library circuits, and returns the library modules to define plus the occurrences to instantiate.

I'll add a match step between recognize_step and write_step. It stores its CellSearchResult in the Profile, and write_step passes found.library and found.occurrences straight to the emitter. I'd rather keep a separate step than fold matching into write_step. That keeps writing as pure output and follows the read/recognize/write structure already in place. If no library was given, run.cells is empty and I skip the search. found then stays default-constructed, which should give the same empty arguments as today. The test that says a library leaves gates untouched has to become one that expects INV and nand2 instances. They should use the cell's own port names, with the wells VNB/VPB taken from the circuit's MOSFET bulk nets, and each cell should get its own module definition.